The command-line tests cover much less than the program now claims to do. Keeping metadata is only checked for JPG and PNG, although TIFF and WebP copies can also carry some of it. The quality setting and the --lossless choice are never checked for WebP, AVIF or JPEG XL. Worse, when a photo is too large for the memory the program may use, nothing ensures the report says so. If it were called a damaged file, the owner might delete a good photo. Such a run should name the file, say memory ran out (also in translation), exit with status 75 and write nothing.

Today the metadata test loops over JPG and PNG only. For each one, with and without keeping, it checks the EXIF fields (make, date, exposure, GPS, orientation reset to 1), the XMP packet and the IPTC block. Each output format holds a different part of that, and the program decides which part per format. TIFF copies keep only XMP, and WebP keeps EXIF and XMP but not IPTC. I want one table of format, holds-EXIF and holds-IPTC driving the same loop, so the test states what each format keeps. When IPTC is not held, the read-back IPTC must be empty, not merely different. XMP stays checked for every format. The not-kept branch stays as it is. Reading the WebP copies back needs the modern decoders turned on in the test process. That is probably what the startup header's switch is for, so I call it before the loop.

Quality and lossless need their own test. A flat image would compress to almost nothing at any setting, so I use a 48 × 36 noise PNG, where size follows the setting closely. I run it at --percent 100 so the pixels are not averaged away. For WebP, AVIF and JXL, the file at --quality 10 must be smaller than at 95. The --lossless file must be larger still, because on noise only lossless keeps everything. File size alone could be fooled by a lossy encoder at maximum effort. So for WebP I also look for the VP8L chunk, which only lossless WebP has. TIFF takes no quality here, so I only check that it writes and reads back at full width. Its file ends in ".tif" although the format is given as "tiff", and the helper has to map that name.

The memory test matters most. The program needs to tell "the decoder could not get memory" apart from "the decoder rejected the data". Otherwise a huge but valid photo is reported as corrupt. I need a file that is valid but large without writing gigabytes. A 16 × 16 progressive JPEG with its SOF2 frame header patched to 16384 × 16384 does that. Height and width sit at offsets 5 and 7 from the marker. libjpeg reserves the whole coefficient buffer (the comment puts it at 512 MB) before the first scan. Under "ulimit -v 400000" that allocation fails early and predictably.

The test runs the binary through a shell so the limit applies only to the child. It sets LC_ALL=C.UTF-8 and LANGUAGE=pl so the translated message is the one checked. The user must read "za mało pamięci" and never "uszkodzony". The file name must appear, and the output folder must stay empty. The exit status has to be 75, separate from a plain failure, because another machine may have the memory. AddressSanitizer reserves far more address space than that limit, so under it the test is skipped.

In the code itself, the error path probably needs a way to carry a lack-of-memory reason up from the decode. The batch then maps it to its own message and to status 75. The Polish catalogue needs the new string. I still need to look at how the batch reports decode failures now, and whether libvips surfaces the allocation failure distinctly or only as a generic load error.

Two test details remain. The popen loop reads until end of file before closing, so a child writing a lot of output cannot stall on a full pipe. The test then asserts a normal exit before it checks the status code. The new includes cover std::search and the startup header.